The settings test for refusing a non-Pellory file compares the whole refusal message word for word, so any rewording breaks it. The test should check only what the user needs: which file is refused, that it cannot serve as the Pellory database, and which tables are missing.

Today the test builds a database named "other" that holds only some of the book's tables. It then compares NotAPelloryBook(other) against one exact optional string: "The file … cannot be used as the Pellory database: it has no table tbl_CustomerProfile, tbl_Invoices." The check for whether a file is a book is being tightened elsewhere. Opening a non-book now reports the missing tables with extra wording, so this refusal text will probably gain detail or a different ending too. An exact match would tie the test to punctuation and phrasing that do not matter.

I take the value with value_or(QString()), so a missing refusal turns into an empty string and fails the check. I then require that the text starts with "The file <path> cannot be used as the Pellory database" and contains "tbl_CustomerProfile, tbl_Invoices". QVERIFY2 with the actual text keeps failures readable. The other assertions stay as they are: a missing file is refused and is not created, and the real database is accepted.